Loading a project file currently reads the whole file before anyone checks whether it is a project at all. If the user picks an unrelated or very large file by mistake, it is read in full and only then refused. That is slow, and the size is not bounded. The wanted behaviour is that project loading refuses a file with no project signature as soon as its first bytes are read, and refuses files over a sensible size limit. Existing error messages stay as they are, and the version checks keep working.

Today TProject::Load hands a callback to ReadFileStream, and only inside that callback does ReadSignature run. So the signature check comes after the file has been opened and its body is available as a stream. No maximum size applies to project files, and any file is treated as a candidate until the body is being parsed. The other loaders are moving to a shared file-kind description: a label, a byte bound and a head check run on the first bytes. The project loader should use the same description instead of keeping its own handling.

I build a TFileKind for project files. What is "Projektdatei", MaxBytes is MaxProjectFileBytes, and HeadBytes is 4 plus twice the signature's length. That covers the int32 count and the UTF-16 characters that ReadSignature inspects. CheckHead wraps the head bytes in a TMemoryStream and runs ReadSignature on it. A short head is safe because ReadSignature already checks Remaining against the count before it reads. The signature test is deliberately put ahead of the size bound, so a non-project file is reported as "not a project" rather than "too large". The message is now needed in two places, so I move it into a [[noreturn]] FailNoProject with the same wording.

I keep the in-body ReadSignature call. It moves the stream past the signature before the version ints are read, and it guards against the file having changed between the head read and the body read. Tests should pin down three cases: a foreign file is refused with the unchanged message, an oversized file with a valid signature is refused by the size bound, and a valid project still loads with its version checked.